The section command accepts option values it cannot honour. A spacing of zero or a negative scale gets past the argument check and is refused only later, by the layout, with the general failure status (1) rather than as a usage error. A tiny spacing such as 1e-9 is accepted and labels every station 0. A scale of 0 gets past the argument check too. Asking for --layers together with --smooth is accepted, although the two fits conflict. These should all be rejected up front as usage errors (status 2), with a message saying what is expected, and no file written.

Right now parseRequest takes --spacing and --scale through numberOf and stores whatever number comes back. Range problems only show up later, when the layout refuses the spacing or scale, and that lands as status 1, the same as a real input problem like a single-station file. Values the layout does not refuse get through silently: a spacing far below a millimetre makes every distance label 0, because labels are in whole millimetres at best. The --smooth branch sets the same fitOptions flag as --layers, so the related checks are only that fit options need --param model and that --lateral is not used with --smooth. Nothing stops someone asking for a layer count and a smooth model at once. I'd rather catch all of this in the parser than have the layout decide, so the user gets a usage error that names the option and its range.

For spacing I'll accept 0.001 to 1e6 metres per station number. For scale I'll accept n from 1 to 1e9, and the message will say that leaving the option out gives the automatic scale, so nobody tries 0 for that. I'll write each check as a negated in-range test so that NaN is refused as well. For the conflict I need a separate flag that records --layers was actually given, because fitOptions can't tell --layers from --smooth. The refusal test should move the spacing-0 and negative-scale cases from 1 to 2. It should also add 1e-9 and 1e-308 spacing, a scale of 0, and --layers 3 together with --smooth. Every case should exit with its status and write no output.